The jukebox test harness sends keys through xdotool at any moment, even when the jukebox window does not hold the keyboard focus, so some keys can be lost. It also passes a whole sequence such as "Home Right Down F6 ctrl+p" to xdotool as a single argument. Keys should only go once the window has the focus, and several blank-separated keys should be sent one after another. Tests that drive the track tree with key sequences, and the clean exit on Ctrl+X, need this to behave reliably.

Today SendKeys runs xdotool search --name with the title, then key, then the whole keys string as one argument. It checks neither which window is active nor whether the search finds exactly one window. The jukebox acts on keys only while its window is the active one, so a key sent before or between focus changes is probably dropped. A multi-key string also stays one argument, which xdotool probably does not take as several keys. I want a query that reports whether the single window found by the title is the one xdotool getwindowfocus reports. I also want a wait that polls it every kPollMs until a deadline. SendKeys calls that wait with a generous timeout, 20 seconds, and then splits keys on blanks, skipping empty parts, and appends them after key. I ignore the wait's result and still send, so a slow focus shows up as a missed key in the test's own assertions. HasFocus insists on exactly one window id, since with none or several the comparison means nothing.

The header comment for SendKeys has to describe the blank-separated keys and the focus wait. The tests must now pin down two things. A sequence that walks the all-tracks tree and queues a track with F6 and Ctrl+P has to make it play. Ctrl+X has to return success, because a release sent to a vanished window would leave Ctrl and X held for the next test.